The ranking client and replay upload are being made to build on Windows, but the scripted loopback server that the ranking tests talk to still only builds on POSIX. It includes the Unix socket headers directly, relies on ssize_t and ioctl, and never starts Windows' socket library. On Windows the test support therefore fails to compile, or would fail at its first socket call, so none of the ranking tests can run there. The test server, closed-port probe and hanging listener should build and behave the same on Windows as on Linux, without changing how tests use them.

Today the scripted server opens a listening socket on loopback, accepts one connection with accept4, then plays its script: it reads with recv after a short poll, sends with send and MSG_NOSIGNAL, and decides whether it is the client's turn by asking ioctl with FIONREAD how many bytes are still unread. ClosedPort and HangingListener make their own sockets the same way. All of it leans on the POSIX headers included at the top and on POSIX types, so it cannot be compiled against Winsock.

Several things break on Windows. No socket call works until WSAStartup has run, and three entry points create sockets independently: the ScriptedServer constructor, ClosedPort and HangingListener. Each needs to make sure the library is started before it calls socket, so the start has to be idempotent. The pollfd braces set fields by position, and on Windows the fd field is a SOCKET, not an int, so putting the int handle in braces is a narrowing conversion error. Setting fd and events by name gets around that and works on both. recv and send take char pointers on Windows, so the uint8_t buffers need a reinterpret_cast. ssize_t does not exist there, and recv returns int, so `auto` is the honest type for the results. The `<= 0` checks still hold either way. ioctl with FIONREAD becomes ioctlsocket with an unsigned long on Windows.

I could reach for the game's platform/net.h, which the ranking client and replay upload now use. But that layer covers the client side: starting a connect, waiting until writable, checking the connect succeeded, sending, closing. This server listens, accepts and counts unread bytes, which the platform layer probably does not offer, and the server should not grow the game's interface for test needs. Scattering #ifdef through the file would also work but would hide the script logic. So I'll put a small shim header in the test support, support/sockets.h. It includes the right system headers, provides SocketsStarted() and an UnreadBytes(handle, int&) that wraps ioctl or ioctlsocket, and probably fills in names the file still uses as-is, like accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and poll. I still need to check that the shim really covers each of them on Windows, along with close and the `connection_ < 0` comparison against a SOCKET.

Edge cases: the read limit is capped at the 4096-byte chunk before recv, so passing it where Windows expects an int cannot overflow. The pointer offset in send has to be applied after casting to const char*, which keeps the byte arithmetic the same. The connection handle is still compared with zero in the accept loop, so the shim must keep an invalid socket reading as negative in whatever type the member has.

For tests, nothing in the ranking suite should need to change. On Linux the existing tests should pass unchanged, which shows the shim is a no-op there. On Windows the same suite should compile and pass. Three cases matter most: a scripted exchange where the client's turn is found through the unread count, a connect to ClosedPort that is refused, and a connect to HangingListener that runs into the connect limit.